The tests on crafted audio cover only a few hostile shapes today. Nothing checks an Ogg file whose first second of audio is followed by megabytes the decoder has to search page by page: pages failing their checksum, "OggS" every few bytes, or the first pages of thousands of other streams. Nothing checks serial numbers chosen to crowd one slot of a table. The timings also use the whole process's processor clock, so busy threads skew them. I want tests showing that such files read like the clean second alone and that their cost grows no faster than their size.

Today the file times its checks with a local processorSeconds that reads CLOCK_PROCESS_CPUTIME_ID. That counts every thread in the process, so when other threads are busy the best-of-three figure also measures them. I switch openFlac, walkPages and walkFrames to the shared threadProcessorSeconds from the support header. That header probably lives in TurnCost.h, which I need to check. The local helper and the ctime include then go away.

The old FLAC test compared a spelled-headers file against a 1.4-second noise FLAC and allowed up to flacCostFactor 30 times its cost. That margin only exists because a spelled header costs tens of steps while healthy bytes are taken eight at a time. It is fragile across builds. A better bound compares the crafted file with itself at two sizes, 1 MB and 8 MB. A linear cost grows at most about eightfold, and less than that because of the fixed part. A quadratic cost grows 64 times. A growthFactor of 20 separates the two cases cleanly. noiseFlac and flacCostFactor are no longer used, so both go.

The Ogg cases are new. I build a second of a Vorbis stream by encoding three seconds, splitting the result into pages and keeping pages up to the first whose granule reaches 48000. That leaves a stream without its end, so reading it alone already reports "damaged at 0:01.0". Three kinds of bytes follow it. The first is 4 kB pages of the same serial whose checksum is flipped. The second is 28-byte pages of no packet with failing checksums. The third is first pages of other serials, each with three empty packets, placed inside the second's link. Each crafted file must read exactly like the second alone: the same error code, the same length, the same damage text and identical samples. I read them the way the program does. checkInputAudioFile is timed as the import step, then checked again, opened, read whole and asked StreamDamage::of for its damage text, all timed as the job step. The bytes have to go to a real file, so I write them into a fresh temporary folder.

The first-pages case fills the walk's table of serial numbers. The table has moved to open addressing with a random key mixed into each serial before placement. I add a test with 42,000 first pages whose serials are multiples of 42,043, the place count the comment gives for a table of that many. I compare it against serials that are multiples of 7. The walk results must match, and the cost must stay within oggCostFactor. Without the mix, multiples of the table size would all probe from the same slot.

One edge case is cache effects. Past 8 MB of first pages the tables outgrow the caches and a page costs up to half as much again, so that kind uses 8 MB as its large size while the others use 16 MB. The writer for crafted pages must compute the real Ogg CRC and xor it by one when the checksum is meant to fail. It must also set the first-page flag and the lacing correctly. Otherwise the walk sees garbage rather than well-formed hostile pages.

The tests should pin down equal output for every kind at both sizes, and a growth ratio under 20 between the small and large runs, separately for import and for the job. For FLAC they should check the same damage message at both sizes.